Pressing Edit in the upload settings window can open a form definition in the FTP account editor when its fields hold an FTP entry. Every definition that does not carry the FTP marker itself should open in the form editor, so its own fields stay visible and editable.

Today `UploadSettingsWindow::edit` loads the current definition and asks `transfer::definitionKind` what kind of target it becomes. Only a definition that yields `TargetKind::Ftp` skips the form editor. That function answers a different question: what the upload will do with the file. So a form whose fields hold an FTP entry is probably reported as Ftp and lands in the FTP dialog, which hides the form fields the person wants to edit. The choice of editor should follow the file's own FTP marker, as it did before. I will test `definition.isFtp()` directly, keep the `m_formEdit` fill-and-show path for everything else, and drop the include of the transfer target header.

One point still needs a look. The old comment promised that a damaged file opens in the form editor, and that came from `definitionKind` failing. I need to confirm that `isFtp()` is false for such a file too.

A test should pin down three cases: a form definition whose fields hold an FTP entry opens the form editor, a real FTP account still opens the FTP editor, and a damaged file opens the form editor.